The namespaces in the service-management code have grown apart from where things actually live. The init.d and systemd back ends sit in a deeply nested servicemanager::manager namespace. The helpers they call, such as the init-script lookup, logged startup, session runs and doomed-process cleanup, are spread across restartsrv and services::log, even though they live together under the initd headers. Anyone reading a call site cannot tell from the qualifier where its code lives. The namespaces should follow the code's layout, and the move must not change how any service is started, stopped or checked.

Today Initd is declared in norvik::servicemanager::manager. It reaches into restartsrv for find_init_script, getinitfile, LoggedStartupOptions, logged_startup, run_in_session and doomedprocess. Those functions come from the initd headers, for example initd/startup_log.hpp, but the qualifier in front of each call says restartsrv. The startup-log file that defines them is itself in norvik::restartsrv, and it reaches for STARTUP_LOG_DIR and fetch_service_startup_log through services::log. Three names cover one group of code. That is the whole problem. No behaviour is wrong; the names simply mislead anyone tracing a call.

I am going to put the back ends, Initd, Systemd and the Manager base they share, into norvik::backend. The init.d helpers go into norvik::initd, which is the name their headers already carry. Base will live in norvik::service and refer to backend::Manager, backend::Initd and backend::Systemd by name. That also removes its "using namespace internal". I considered keeping the old names as namespace aliases. Doing so would leave two spellings for everything, so I prefer one clean rename, accepting that every qualifier has to be touched in the same change.

The work is mechanical. Each reference to a function or type keeps its arguments exactly as they are, and only the prefix changes. In Initd::stop, the doomedprocess call still passes srv.doomed_rules(), the verbose() == 2 check, 0 and owners. Systemd::restart_attempt keeps verbose() != 0. The log Display moves into norvik::cli and calls initd::fetch_service_startup_log and initd::fetch_service_log_messages explicitly. The Lock that Base builds becomes service::Lock. The headers must follow the sources: the Manager declaration, the Initd and Systemd headers, and the initd headers. Any test helpers or call sites outside these files that spell the old namespaces need a sweep too. Set_pid_stop_wait_for_testing is the first thing I would check.

Since the compiler reports every missed qualifier, the build is the first test. Beyond that, the existing back-end tests should pass unchanged apart from their qualifiers. A test should confirm that Base still picks backend::Initd when use_initd or started_by_init is set, and picks backend::Systemd when a unit is found. It should also confirm that logged_startup still writes into STARTUP_LOG_DIR.